When the guard refuses to empty a location, it should name the run's own file that would be lost whenever the location holds one. Today, if the INI file, run log or debug log sits inside the home or current directory, the refusal only says "it is the home directory" or similar. That hides the more useful reason: which of the user's files would actually be deleted.

WhyNotEmpty rejects an empty path first, then the file system root. After that it checks whether the location equals home, equals the current directory, holds the current directory or holds home. Only then does it ask Holds for the INI file, run log and debug log. It returns the first reason that matches, so a directory that is both home and the parent of the INI file is reported as the home directory. I could collect every reason, but the function returns one string_view and callers probably show one message. So I'll move the three file checks up, right after the empty and root checks, under a short comment explaining why they come first. Empty path and root keep their priority.

The existing test puts run.ini under /home/u/work/conf. With the new order, /home/u, /home/u/work and /home would all report the INI file, which breaks their expected directory reasons. I'll move the INI file to /etc/q/conf/run.ini so those cases still exercise the directory reasons. I'll also add /etc to pin that a more distant ancestor is caught, and keep a sibling, /etc/q/conf/sub, as emptiable. A separate case with a file under home would pin the new priority directly, and I'll check whether one exists.